This file, and several others in the project, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit. In FindEnglishNames, the body of the lambda passed to ForEachRows sits at the outer indentation instead of being nested. Because of this, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The code should be laid out exactly as the formatter produces it, with no change at all to behaviour.

The code works today. Only its layout disagrees with the configured style, and it disagrees in both directions. Some lines are too long and need wrapping: the return expression in the `is_start` lambda of ScanNameStarts, the `wanted_letters` loop in the SSE2 path, the `fread` loop in CodeNames::InMemory, the duplicate check inside `add`, and the chained `append` calls in EnglishAddress. Other lines are wrapped even though they fit within the limit, such as the ScanNameStarts signature. That mix suggests these spots were edited by hand and never run back through the formatter. The other files changing alongside show the same pattern: joined `if` conditions, one-line function bodies, and `case` labels split from their `return`s.

The largest block of churn is in FindEnglishNames. The whole lambda passed to ForEachRows is indented one level too shallow. This covers `row_begin`, `column`, `place`, the `Spelled` struct and the ScanNameStarts callback. It probably dates from when that code was wrapped in ForEachRows and was never re-indented. The formatter will shift all of it right by one level. Several lines in it get wrapped: the `remove_prefix` loop in `place` and the `'='` branch that adds each spelled word, which already crossed the limit, and the early return guarding the two-word 시군구 case, which used to fit and now crosses it.

I will run the project's formatter over each affected file rather than patch spacing by hand. Hand edits are how the drift started, and they would not reliably reproduce the formatter's choices. For example, it breaks the ternary before `?` and `:`, and it puts each `.append` on its own continuation line. Letting the tool decide means the next run makes no further changes, which is the whole point.

The main risk is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. For the re-indented lambda, braces, `return` statements and the order of statements must stay identical. In particular, the `if (field != kSigunguEnglishColumn) return;` and the trailing space-handling branch must remain inside the callback and keep their order. The `for (std::size_t got; ...)` loop keeps its condition and only gains a line break. The `#ifdef MARLIX_NAMES_SSE2` region gets the same wrapping treatment, so I should build with and without that macro to make sure both paths still compile.

In the header that changes with this, the formatter pulls a `requires` clause onto the constructor's line. That layout depends on the formatter version, so I should check that everyone uses the same version. Otherwise the file will flip back and forth between runs. The same version question applies to the `case` label layout in LineMatcher.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged. The checks that matter are three. First, a whitespace-insensitive comparison of each file against its previous content should come out empty. Second, the code should build with the SSE2 path both enabled and disabled. Third, running the formatter again over the touched files should leave them byte-for-byte the same. If the project has a formatting check, it should now report nothing for these files.